When a HID command (hid_list, hid_open, hid_write, hid_diagnostic_list) is submitted and no thread can be started to run it, the caller can end up never getting an answer. Each such command should come back promptly with an HID_IO error. The injected thread starter should also govern the command workers, so this failure can be tested.

Today SessionEnvironment carries a ThreadStarter, declared in this header, but only the session's I/O thread goes through it. JobPool, which runs HidCommands' blocking jobs, creates workers with a plain std::thread. When that throws, it decrements the worker count and leaves the job queued, on the assumption that an existing worker will pick it up. With zero workers, nothing ever does, and the responder never fires. I'm moving ThreadStarter and its default into a shared header so JobPool can take one. HidCommands will pass environment_.start_thread to both of its pools.

Retrying the start seems wrong to me, because it would likely fail again. Instead, submit takes a refusal callback alongside the job, and exactly one of the two runs. If the start fails and no worker exists, every waiting job is refused on the caller's thread, not just the new one, because others may have been counting on this start. HidCommands::run shares one Responder between the job and its refusal, and the refusal answers with HidError::Io. A dispatcher test with a throwing starter should pin each command to HID_IO and confirm that nothing was opened on the backend.